Several places in the tool and the front end start child programs. Each one builds its own argument array, sets up posix_spawn file actions, changes the working folder and reaps the child with an EINTR loop. The atomic write-then-rename save is also copied more than once. The copies have already drifted, for example in how a relative program path is completed before the child changes folder. Process launching and whole-file reading and replacing should each be handled once, the same way everywhere, so that fixes apply to all callers.

In runModule the code builds a char* vector from program and argv and adds a chdir file action for runFolder. It calls posix_spawn with environ, then loops on waitpid while errno is EINTR. When rc is nonzero it prints "cannot start" with strerror(rc) and returns 127. The editor launcher in the front end and CExecute::Execute do nearly the same thing, but each handles a relative program path differently. The editor uses posix_spawnp. Execute redirects stdout and stderr into a pipe and stdin from /dev/null. I want one helper that takes the program, its arguments and a small options struct (work folder, search-path lookup, output descriptor). It returns the pid, or a negative value with the error through an out parameter, and a second helper does the EINTR-safe wait. This keeps the callers short, and the path-completion rule lives in one place. A generic exec wrapper that takes raw posix_spawn actions would leave every caller doing the same setup.

For runModule, I have to keep the 127 exit and the strerror message, which needs the helper to report the spawn error, not leave errno alone. The signal and exit-code handling after the wait stays as it is. I have to check the helper with a relative program and a set workDir, since the child changes folder before exec. A test should confirm that a missing program gives 127, that a module killed by a signal gives 128 plus the signal, and that runFolder really is the child's working folder.